The typed registry reads in the common library look at the store more than once per value. Reading a string or a binary value first asks for the size and then asks again for the data, each time through an opened key. If another writer changes the value in between, the two answers disagree, and the caller can get a failure or bytes that never sat together in the store. Each typed read should reflect one consistent view of the stored value. The documented behaviour must stay the same: defaults are left untouched on failure, the last error is set, and short buffers are handled as before.

Right now every typed read in this file works the same way. It opens the key with OpenKey::open_for_reading and then calls plat::reg_query_value on the handle. read_32bit makes a single query into a zeroed 4-byte buffer. The string overload of GetRegValue queries once with no buffer to learn the size, allocates size plus one, and queries again. The binary overload also queries once for the size. It reports that size, returns 0 if the caller's buffer is too small, and otherwise queries a second time straight into the caller's buffer with *size as the limit. Each query is a separate look at the store, so nothing ties the size to the data that comes back.

The platform layer is getting a handle-free read that walks from root to sub inside one snapshot and copies the value's bytes into a vector. My plan is to route all three readers through a small read_bytes helper around it, so each read makes exactly one look. The text_or_empty treatment of key and name stays as it is. The alternative the code suggests is keeping the open handle and retrying when the second query disagrees with the first. That still makes several looks and adds a retry loop for no gain. Once the bytes are in hand, the size and the data come from the same snapshot by construction.

Each reader then applies its own rules to the vector. read_32bit fails with ERROR_MORE_DATA when there are more than 4 bytes. Otherwise it copies what is there into the zeroed array, which gives the zero-extension the comment promises, and writes out only on success. The string reader keeps the existing meaning: the text ends at the first zero byte, or at the end of the stored bytes when there is no terminator. std::find plus assign does this directly, and a zero-length value gives an empty string, as the old buffer[size] = '\0' did. The binary reader sets *size from the vector before the buffer check. A too-small buffer still returns 0 without touching the last error. A null buffer with a non-empty value still fails with ERROR_INVALID_PARAMETER. The copy happens only when there are bytes, so a null buffer with an empty value still returns 1.

Failures still go through fail(status), so the caller's default stays untouched. A missing key or value now comes back from the platform as ERROR_FILE_NOT_FOUND. A malformed path gives ERROR_BAD_PATHNAME, and I should check that this matches what open_for_reading reported before, so callers that test the last error see no difference. Reads still never create a key, which keeps the header comment's promise. Its wording about "opening" the key probably wants a look.

Other things to check: whether OpenKey still has users elsewhere in the file, such as writes or deletes, or becomes dead code. I also need <algorithm> for std::find. And I should confirm that the overloads not touched here, such as the int32 ones, go through read_32bit and so pick up the change.

Tests should pin down several cases. A string stored without a terminator and one with an embedded zero should read as the text up to the first zero or the end. A 5-byte value read as 32-bit should fail with ERROR_MORE_DATA and leave out unchanged, and a 2-byte value should come back zero-extended. The binary read needs coverage for a too-small buffer (returns 0, *size set, last error untouched), an empty value with a null buffer (returns 1), and a non-empty value with a null buffer (fails). A missing key and a missing value should both fail with ERROR_FILE_NOT_FOUND and leave the default in place.